Options pages are laid out from fixed templates designed around a narrow sans-serif font. Today they take whatever font the widget inherits, so on systems with wider fonts labels and text overflow or get clipped. Every page should render text that fits its template's space.

Right now the OptionsPage constructor initialises units_ from font(), which is whatever the widget picks up from its parent or the application. The page never sets a font of its own. The templates assume the metrics of a narrow sans serif, so on a system whose default font is wider, both the unit conversion and the rendered text grow past the space each template allots. I want one fixed font for every page: Liberation Sans at 9 points, which has the metrics the templates were built for. I'll put it in a static PageFont() so that units_ and the font set by setFont use the same source. Calling font() after setFont would also work, but members are initialised before the constructor body runs, so units_ would still see the inherited font.

The application is also getting a program-wide style, and the About dialog and banner get layout tweaks. I still need to check whether child widgets on a page override the font, and whether sizeHint depends on units_. If Liberation Sans is not installed, Qt falls back to another family, so the metrics are only right where the font exists. A test should build a page and check that font().family() and units_ match PageFont(), and that the sizeHint stays stable whatever the application font is.